When a combo box is set to sorted and an item is added while its list is open, the new item does not show in its sorted place in the open dropdown. Picking rows by arrow keys then gives the wrong text or index. The open list should follow item changes at once, in sorted order, so that what the user picks is what they see.

The combo box test builds a list of ten items, opens it with AltDown, and reads the open list through List(). The way to fail here is for the items to change while the list is already showing. The string list is getting change notices: OnChange is told once after each change, or once per BeginUpdate/EndUpdate batch, and a sorted list's Add puts the line after its equals. So the combo box properties probably need to listen to their Items and pass a change on to the open list, rather than counting on the caller to announce it. That needs a look in the combo code.

The test turns on SetSorted, opens the list, adds "Baker" and pumps until idle. It then checks that the open list holds 11 rows and that Items()[1] is "Baker". It presses Down twice and Enter, and expects the text to be "Baker" and ItemIndex to be 1. Keyboard navigation needs its own check because it proves the open list was rebuilt, not just the underlying items.